The subtitle stream list for a DVD title is only found when the title set's VTS_nn_0.IFO sits as a plain file in a folder. If the .IFO is damaged and only its backup survives, or the DVD is an image file and not a folder, the title shows no subtitle streams. This happens even though the rest of the application can open such discs. The subtitle list should work for every DVD that the application can open.

Today TitleSubtitleStreams adds a trailing separator to the path with EnsureTrailingBackslash, then chops it off again to open the disc through DvdLibrary. It asks DVD_GetIndexInfo for the title set and program chain. After that it goes back to the file system: it builds the VTS_nn_0.IFO name, checks with QFileInfo that the file exists, and parses it with Parser::ParseIfo, catching EQuarnelError. That second read is the cause. It ignores the backup file and has no idea of an image, so it disagrees with what the opening already read. The library now reads each title set while opening, so I would take the parsed TIFO straight from DVD_GetTitleSet(dvd, titleSet)->Ifo. This matches what PreviewSubtitles::ListedStreams is getting. With that, the Parser, EQuarnelError, PathText and QFileInfo dependencies all go.

The path handling changes too. An image path must not gain a trailing slash, so I only strip a single trailing '/' when the path is longer than one character, and I reject an empty path. The titleSet and chain checks and the bounds check on ProgramChains stay as they are. I still need to check that DVD_GetTitleSet never returns null for an index that DVD_GetIndexInfo reported. If it can, a null guard is needed. Tests should cover three cases: a folder whose VTS .IFO is missing but whose .BUP is present, an image path, and a path with a trailing slash. Each should return the same streams as the plain folder case.